The About window opens wherever the window manager decides. Often it lands on top of the main window and hides the question card the user is working with. On first open it should appear next to the main window, and it must not cover the card. It also has to stay fully on the available screen. The window also has no obvious way to close it except the title bar. It should get a visible close button labelled "Fermer" that works with Enter, and Escape and Ctrl+W should close it as well. Adding the button must not shrink the notes area.

Today ShowModeless only calls show, raise and activateWindow, so placement is left to the window manager. The about window is a top-level Qt::Window owned by the main form. It is shown both from FormShow when no list is loaded and from Button1Click, so it can easily come up right over the card. The layout holds only Memo1 and the splitter with zero margins, and there is no button to dismiss it.

For placement I want the caller to pass the card's global rectangle, because only the main form knows where PnFiche sits. The main form will pass PnFiche mapped to global coordinates through a single ShowAbout helper. Rather than a fixed offset, I'll put the geometry into a free function, PlaceBeside, that takes the screen's available rectangle, the owner's frame, the card and the window size, so the logic is a pure function. It tries four spots in order: right of the owner, left of it, below the card, above the card. Each spot is kept at a small gap, and the cross coordinate is clamped to the screen. The first spot that lies inside the screen and does not intersect the card wins. If none fits, it falls back to below the card, clamped onto the screen. The gap leaves room for a frame the window manager has not drawn yet. I also add the owner's frame-minus-client size to our size as an estimate of our own decorations. Placement happens only once, guarded by placed_, so a user who moves the window keeps their position on later opens.

For the button, Fermer sits in a right-aligned horizontal row under the splitter and is set to autoDefault so Enter activates it. Escape and Ctrl+W become window shortcuts that close the window. To keep the notes at their current size, the window grows by the row's size hint after the layout is built.

Edge cases include a window larger than the screen, where the clamp's high bound drops below its low bound. Because of the max/min order, the result then snaps to the screen's left or top edge. Other cases are a missing owner or screen, where no placement is attempted, and the off-by-one in QRect right() and bottom(), handled with +1. The header needs placed_, BtFermer and the new signature. Tests should exercise PlaceBeside directly: the right spot when there is room, the fallback to the left, below and then above the card, the final clamped fallback, and that no returned rectangle intersects the card whenever one of the four spots fits.